Drop the `isTreeEvent` helper, which classifies raw event numbers as tree-changing. It duplicates knowledge of which event kinds alter the path tree, keeps a second hard-coded list of numbers in sync with the enum, and is redundant or unused. The library surface should shrink without changing filter behaviour.

Today `isTreeEvent(int)` turns a number into an `EventKind` through `eventKindOf`. It returns false when that lookup fails. Otherwise a switch returns true for eight kinds: FileCreated, FileDeleted, FolderCreated, FolderRenamed, FileRenamed, FolderDeleted, FolderNeedsRescan and FileUpdated. The header comment repeats those kinds as the bare numbers 2, 3, 9, 12, 13, 14, 16, 18, and the `TreeKindsExactly` test hard-codes the same list, sweeping n from -1 to 19. That makes three copies of one mapping, all tied to the enum's numeric values. I'm removing the helper, not keeping it and fixing its docs, because nothing in the filtering logic I'm touching seems to need it. I still need to grep the project for callers before I delete it.

The declaration, the definition and the test all have to go together, or the test target won't link. Once `isTreeEvent` is gone, the `<algorithm>` include or the `<optional>`/`eventKindOf` usage in that source file may become unused, so I'll check them. The remaining ChangeFilter tests, including `BothListsTogether` and the described-rules scan, should pass unchanged. They are the guard that filter behaviour hasn't moved.